Several plugin test files each carry their own copy of the same helpers: a byte-to-hex formatter, the 日本 strings in UTF-8 and CP932, and the 503 Not Loaded and 502 Helper Failure response texts. The copies can drift apart. One shared definition is wanted, used the same way by all these tests.

This test file defines its own hex(), which turns each byte into two lowercase hex digits from a static digit table. At least one other test file has an identical hex(). The same duplication goes for kNipponUtf8, kNipponCp932, kNotLoaded and kHelperFailure, which are copied across the request, host-operation, charset and core-plugin tests. A fix to one copy would not reach the others. Instead of keeping each copy local, I am moving them into one shared test header, plugin_test_texts.h, inside tavra::testing.

Here I include that header, drop the local hex, and pull it in with using tavra::testing::hex. The anonymous namespace stays, and report() and headers() are unchanged. Other files reach the names through using namespace tavra::testing or explicit using-declarations. Constants used in only one file, such as kHelloUtf8 and kNoContent, stay local. The shared hex has to behave exactly like the removed copy. That means lowercase digits and unsigned handling of high bytes, which the CP932 and UTF-8 comparisons depend on. The existing tests should pass unchanged, and that confirms it.